When a CLI command writes its case table to a file, the final commit now has a third outcome: the file is saved, but its folder could not be flushed. Table output should report this the same way the other CLI save paths do, and real failures should keep their reason.

Right now Close() returns true when there is no path, because the table went to the console. Otherwise it treats m_file.Commit(m_error) as a plain success flag and falls back to Failed(), which prints the path, a hard-coded bilingual "cannot be written" text and the reason. The atomic write now gives a SaveResult with Saved, Failed and SavedFolderNotFlushed, so the boolean `||` no longer describes the outcome. The folder-not-flushed case would otherwise be lost or miscounted.

I won't add a local switch here. I'll pass the path, the commit result, m_error and kCannotWriteMessage to the shared ReportSave, the same helper WriteOutput and resave now use, so every command words and scores these outcomes the same way. Failed() probably still serves errors that happen before the commit, so it stays, but it now builds its message from the same constant. Tests should cover four cases: console output closes without printing anything; a failed commit prints the path and reason and returns false; a folder-not-flushed commit is reported as ReportSave decides; a clean save is silent.